The object-passes header still declares DrawBatch, a batch helper that prefetches the next few objects' data while one is drawn. It adds a template, a hidden FetchAhead and two standard includes to a header every pass reads. Its worth over plain object-by-object drawing is doubtful. The helper should go, leaving the passes to draw objects directly. The header's comments also read awkwardly in places, and one is too vague about where the transparent passes get their objects. They should be brought up to date so the header describes the passes plainly and accurately.

Right now the header declares the object-pass helpers: camera constants, ObjectColours, DrawObjectParts, UseTriangleLists and others. At the end it defines DrawBatch. That class keeps a vector of object pointers in the order they were added. DrawEach walks that vector and calls FetchAhead(i) before each draw. Per its comment, FetchAhead moves each of the next few objects one link further along the chain from object to part, mesh, render-set table, render sets and buffers. The idea is that each object's chain is already in cache by the time it is drawn. Only DrawBatch needs cstddef and vector in this header.

I want DrawBatch gone. It is a prefetching trick whose whole case rests on a claim about cache misses on large worlds. It hides a non-inline FetchAhead whose definition lives in some source file. And it makes every pass that includes this header carry a template and a container it probably does not need. The header comment already says only the plain opaque pass gathers instances and that the others draw object by object. That is the simple model I want the code to match. So I drop the class, the FetchAhead declaration, and the two includes with it. I keep algorithm, because other parts of the header may still use it; I have not checked that it is still needed.

The alternative is to keep the class and simply stop using it. That leaves dead code with a subtle contract about reading nothing beyond what the draw reads, and I do not want that contract to outlive its use. Removing the declaration forces the leftovers to surface. The out-of-line FetchAhead definition has to go too, and any pass that still builds a DrawBatch must switch to a plain loop calling its draw routine. I still need to check which source files reference it, and whether the .cpp relies on this header for vector or cstddef.

The comments need tightening alongside. The opening should say the passes run between the sky box and the overlays, naming the overlays in parentheses. The transparent-pass note currently speaks of "the world's label list of the frame". It should say the passes walk `labels`, rebuilt each frame by ProjectLabels and depth-sorted. I should confirm in ProjectLabels that it really sorts by depth before I write that. ObjectColours gets clearer wording: three material colours, each brightened by the matching additive light colour, with RGB clamped to [0, 1] and alpha left as the object's own. The behaviour is unchanged.

There is no new behaviour to test. What a test should pin down is that draw order and output of the transparent and shadowed passes stay the same with direct iteration. Objects should be drawn in the same order, each exactly once, and invisible or freshly dropped objects should still be skipped. An empty label list or an empty sector should draw nothing and must not crash. Existing rendering tests should build and pass without DrawBatch.